When an action runs longer than 300 ms the app switches to the wait cursor and keeps it until the action ends. If the action opens a modal dialog to ask the user something, the busy cursor stays over that dialog. That suggests the program is still working when it is actually waiting for the user. The wait cursor should disappear while a dialog waits for input and come back if the action keeps working afterwards.

Today ActionGuard sets waitCursor_ once an action passes 300 ms and restores the override cursor only in actionEnded() or the destructor, each with its own copy of the check-and-restore. Nothing notices that the action has handed control to a nested event loop. A modal dialog runs exec() inside the action, and the wait cursor stays up the whole time. I would rather not teach every dialog call site to drop the cursor. A nested loop that is about to block is exactly the sign that the program is idle and waiting for the user. So I'll connect to QAbstractEventDispatcher::aboutToBlock in the constructor, guarding against there being no dispatcher, and restore the cursor there. I'll store the connection so the destructor can disconnect it before teardown. The check-and-restore moves into one restoreCursor() helper that is a no-op when waitCursor_ is false. That matters because aboutToBlock fires often.

After the dialog closes, the existing pump path should show the wait cursor again on the next wait, since the action is still older than 300 ms. Probably no extra change is needed for that. The test should pin down several points: no cursor at 100 ms, the wait cursor at 350 ms, the normal cursor inside a QEventLoop, the wait cursor back after a further 40 ms wait, and no override once the action ends.